Several test and source files are not formatted the way the project's formatter lays them out. Lines run past the column limit and calls are wrapped by hand. Bring them into line with the formatter so that a format check passes cleanly and future edits don't produce noise. Behaviour stays exactly the same.

In the desktop program test ADifferentDumpWarnsAndPlaysWithoutMods, the EXPECT_NE that looks for the "plan rejected" and "playing without mods" text is wrapped by hand. The call is broken after EXPECT_NE( and the pieces are stacked. The formatter wants the first argument to stay on the EXPECT_NE line, with the concatenated string literals and std::string::npos aligned under it. Other files have the same kind of drift: a dispatch table initializer, an EXPECT_STREQ, a long comment line, and a builder chain of IpsPatch calls that run past the limit.

I am only re-wrapping. The string literals, the arguments and the streamed `<< refused.out` stay byte-for-byte the same. I am not rewording anything to make it shorter, because the messages are asserted text. Editing them would change what the tests check, not just how they look. No new test is needed. What matters is that the existing tests still pass unchanged and the format check reports nothing.